The headless runner keeps every message box it is shown for its final report, but that memory is not counted against the game's state bound, so a quest can grow past the limit unnoticed. Also, when the resume file cannot be written, the runner and terminal play exit as if it had been saved. Both should be counted or reported, with a distinct exit status.

Today the front-end interface in this header has a watcher hook and nothing that reports memory a front end holds for the game. The runner front end appends each MessageBoxRequest to its list, and none of that goes into the bound. I'll add a virtual heldBytes() on the front-end interface that returns 0 by default, so the window and terminal front ends need no change. The runner overrides it with the box texts plus a per-box estimate. GameSession::report then passes that figure to the game through setHeldElsewhere after each message, so it is counted next to the state. Counting only in the runner would not stop the turn. Going through the session puts the check where the bound is already enforced.

For resume, the session already has tellResumeFailure, and m_resume keeps a failure. I'll expose it as resumeFailure(), returning an optional QString. Callers flush the resume file, read resumeFailure(), print resumeNotKept's title with the reason, and return 4. Tests should pin that exit code and that the stored boxes count toward the state bound.